With configuration reload coming to the dispatcher, the encoder status table has to show the truth for an encoder after the table is rebuilt, not only at start-up. Today every row is filled once with a fixed "0" in the Queue column and a blank Errors column, and a suspended encoder looks the same as one that is switched off. An encoder kept across a reload keeps its queue and counts, so its row should show the real queue length, any errors, and whether it is on, suspended or off.

Right now buildEncoderTables writes each row inline as it walks encoders_. It switches off self-delivery when an enabled encoder would dial our own listenOnPort, copies enabled into active, and fills name, host or device, port or baud, and "Yes"/"No". Queue is hard-coded to "0" and Errors is never written. That was fine when the table was only built at start-up with empty queues, but a reload keeps queues, counts and slots for encoders reached the same way, and CommandQueues::remap carries their waiting commands to new indices, so a rebuilt row saying "0" would be wrong.

I'll pull the row-filling into its own member, showEncoderRow(i), and have the build loop set active from enabled and then call it, so the reload path can redraw a row the same way. The row reads its queue length from queues_.size(i), writes the error count only when it is above zero, and shows "Suspended" for an encoder that is enabled but not active. Keeping the self-delivery check inside the row function means a reloaded encoder pointed at our own port is caught too. Because active is now set before that check runs, switchOffSelfDelivery still needs a look to confirm it leaves active false and not just enabled, or such an encoder would show "Yes". The declaration goes into the header beside buildEncoderTables.

A test should build the table with an encoder whose queue holds entries and check the Queue cell shows the count; give an encoder errors and check the cell; suspend one and check "Suspended" against "No" for a disabled one; and set an encoder to our listening port and check it ends up not enabled and not shown as "Yes".